At launch, the leftover-items prompt looks only at the main temporary folder. Runs can now set items aside in folders on other disks, or in the home folder's own private folder. Those leftovers are never offered for cleaning. The prompt should find leftovers in every such folder, clear away empty ones first, and have the cleaning action remove them all.

Today checkTempDir takes FileController::temporaryFolderPath(). It asks the FileManager whether that path exists and is a directory, then counts items there with m_fileControl->itemCountForPath. Set-aside folders on other file systems are invisible to this check, so items a killed run left in them are stranded. The TemporaryFolder code now records every such folder before it creates it. I'll use that record through setAsideFolders() rather than rebuild the list of candidate locations here, since this prompt would likely miss some disks.

First I return early when there is no file controller. Then I call TemporaryFolder::removeEmptyFolders() so that empty folders neither trigger the alert nor linger. Then I check the recorded folders for items, stopping at the first that has some. A recorded folder whose disk is away probably counts as empty here, yet it stays recorded for a later launch. cleanTemporaryFolder in the shred code has to call removeAllFolders to match. The FileManager include is no longer needed. A test should put leftovers only in a folder on a scratch disk and check that the alert still appears.